The two account-restriction flags, the one saying the account may not be used and the one saying it may not buy, are plain global booleans in modDefinitions that any file can overwrite. Only the login status evaluation is meant to decide them, from the server's answer. Today a stray assignment anywhere, including in test setup, can change them silently and put the saved user record out of step with the server. Other code should still be able to read both flags, but only the login code should be able to set them.

At present modDefinitions::UseBlocked and modDefinitions::PurchaseBlocked are mutable namespace-scope bools. frmLogin::StatusEvaluation clears both near the start. When the status maps to a keyword, it sets PurchaseBlocked to true and sets UseBlocked to true unless the status is 70. It clears both again once the status is 100 or more. Their values are then copied into StatusValue1 and StatusValue2 of the saved UserRecord, both in StatusEvaluation and in Kunden_Status. Because they are plain globals, nothing stops other code from assigning them. The test fixtures already do this in their setup.

I want the storage to belong to the login file. I will keep it in an anonymous namespace inside modDefinitions, as g_useBlocked and g_purchaseBlocked, and make UseBlocked() and PurchaseBlocked() free functions that return the values. The anonymous namespace limits writes to this translation unit. frmLogin lives in the same file, so it can still assign the values directly. I also considered adding setter functions, but any caller could use them, which would bring back the original problem. A static member of some class would be a larger change than this needs. CurrentAccountStatus stays a plain global for now. I am only narrowing the two flags.

Every reader now has to call the functions instead of reading a variable. In this file that means the two places that fill StatusValue1 and StatusValue2. The header declarations probably change from extern bools to function declarations. Any other code that reads the flags, for example purchase or usage checks elsewhere, needs a look and must be switched to the call form. Any code outside this file that still assigns them will no longer compile, and that is intended. The two test fixtures that reset the flags in their setup lose those lines. The parameterised login status test compares against UseBlocked() and PurchaseBlocked() instead.

On edge cases: StatusEvaluation clears both flags before it parses the answer, so every evaluation still starts from false. Tests that log in therefore no longer depend on the removed fixture reset. A test that reads the flags without first running an evaluation could see a value left over from an earlier test in the same process. That risk probably needs a check in the other suites. The value the flags start with at program start is still false.

The tests should pin down, for each status case, that the accessors report the expected useBlocked and purchaseBlocked values after evaluation. In particular, a keyword status blocks purchases in every case and blocks use for every status except 70, and any status of 100 or more leaves both flags false. The existing LoginStatusTest cases already cover this through the accessors.